Add a setlist: an ordered list of presets, including single slots of group files, that a player steps through on stage. A foot controller on its own MIDI input should be able to step it as well as the keyboard and mouse. Each step has to load the right file and slot without freezing MIDI input. It should ask about unsaved edits only when that is wanted, and it should report back what happened.

The library hooks today give an open action. It asks to save, calls openNamed, and then, if the open succeeded and a slot was given and the editor is in group view, selects the slot through session_.editor().selectSlot. A setlist window also needs this, plus two other things. It needs a way to read what is loaded now, so it can add or mark the current entry, and a way to play an entry. For reading, I'll add a hook that returns the document's filePath together with the current slot, or -1 when the editor is not in group view. Slot selection moves into openNamed(path, slot), so open and play share one path. Whether openNamed still applies the slot only in group view, as the old code did, needs a look when I change it.

Play cannot run directly. A step from a foot controller arrives from MIDI input, and a save question must not open there. So I post it on the session queue with Needs::NoDialog, and a newer step replaces a waiting one. Inside, I read isModified before running. I call askToSave only when ask is set, then open, then report done(shown, ask && unsaved) so the window knows whether a prompt could have happened. Tests should pin down the posting, that a queued step is replaced by a newer one, that the slot comes out -1 outside group view, and that done gets the right flags.